Byte-level encoding for stored formats is scattered today. The records snapshot writer carries its own private encoder class, its own u32 range check, and a pair of append lambdas. The WAL record code, the metadata index and the HNSW graph writer each roll their own little-endian helpers or buffered output, and readers use a separate little-endian reader with its own error type. These copies can drift apart, and each format re-states the same overflow checks. I want the records snapshot to read and write through the shared byte codec, with the same on-disk layout and the same error behaviour as today.

Right now the snapshot writer defines `checked_u32`, which throws an Io `Error` when a size exceeds u32::MAX. It also defines a `SnapshotEncoder` that wraps a `BufferedWriter` and writes u32, u64 and length-prefixed bytes through `store_le`. Inside `write_records_snapshot` there are two lambdas, `append_u32` and `append_text`, that fill the three per-slot side vectors for ids, metadata and dense slots. On the reading side, `parse` walks the input with `LeReader`, throws `LeReadError` on truncation, and turns bitmaps back with `bitmap_from_portable`. The writer turns bitmaps with `bitmap_to_portable` and then writes them as length-prefixed bytes. That is four small encoders for one file, and the same patterns show up again in the WAL, the metadata index and the HNSW writer.

The other modules are moving to `core/byte_codec.hpp`, which offers `ByteReader`, `ByteWriter`, `ByteReadError`, `stored_u32` and `read_portable_bitmap`. So the plan for this file is to drop the local helpers and use those. `ByteWriter` writes into a byte vector. That lets me wrap each of the ids, metadata and dense side vectors in its own writer and replace the lambdas with `u32` and `length_prefixed`. I keep the same item strings, "id length" and "metadata length", so any overflow message keeps its wording. I still need to check that `stored_u32` throws the same kind of error that `checked_u32` did, since `checked_u32` reported `ErrorKind::Io`.

For the file body, I could keep a thin wrapper class. But the writer now comes from `file_writer` and exposes `buffer()`, so a `ByteWriter` over that buffer handles the header fields. The pre-built side vectors still go straight through `writer.write`. Keeping one writer and one buffer matters here. Fields written through the `ByteWriter` land in the buffer, and `writer.write` presumably goes through that same buffer, so the two should interleave in order. I should confirm that `BufferedWriter::write` appends to the same buffer, or flushes it before writing, rather than bypassing it. Otherwise the magic and counts would end up after the lists. A comment in the writer should say this.

Bitmaps become `out.bitmap(label, bitmap)`. It should produce exactly the u32 length followed by the portable bytes that `bytes(item, bitmap_to_portable(...))` produced. The magic goes through `out.raw(kMagic)`. On the read side it is a rename: `limited_count`, `limited_bytes` and `read_bitmap` take a `ByteReader`, and the truncation and invalid-UTF-8 paths throw `ByteReadError`. Whatever catches the old error type around `parse` probably needs the same rename. `NotASnapshot` stays local, since it carries the "not ours" meaning.

The edge cases are the boundaries that have to stay put. A count above `kMaxCount` must still be refused. The `remaining() / min_entry_bytes` truncation guard must stay as it is. Ids are capped at `kMaxIdBytes` and blobs at `kMaxBlobBytes`. Both accepted versions, `kVersion` and `kVersionWithoutDenseSlots`, must still parse. `ByteReader` needs to be constructed with the `kTruncated` message the same way `LeReader` was. Byte order must stay little-endian so existing snapshots keep loading.

Tests should pin down three things. First, a round trip: a table with ids, metadata, dense slots, deleted and written bitmaps, and a wal_epoch must come back equal after writing and reading. Second, a snapshot written before this change should decode byte-for-byte; a golden file is ideal for this. Third, truncated input, oversized counts and bad UTF-8 ids must still be rejected with the same messages.